The accuracy summary can only be printed as a fixed-width text block, which does not fit the Markdown in docs/accuracy.md. Copying it in by hand is slow and easy to get wrong. I want the same summary as a Markdown table. Each smoothing method should carry the name ruvo-synth shows users, and each sound gets one row with "median (worst)" errors rounded so readers compare sizes rather than digits. Under the table should come a list of the runs that did not calculate, with each failure and its reason given once.

Today `FormatAccuracySummary` collects (smoothing, sound) pairs in order of appearance and works out median and worst per group inline. It prints fixed-width columns using the raw smoothing name, like "none", and writes "none calculated" for groups with no figures. A Markdown version needs the same grouping, so I'm moving that logic into a shared `SummarizeByMethod`, which both formatters can use. It builds spreads of magnitudes, so a peak error of -2.0 shows as 2.0 %. Method names are mapped to their labels through `SmoothingChoices()`, and an unknown name falls back to itself.

Numbers get a small `ShortFigure` helper. It keeps two significant digits, or the whole number once the integer part has more. The edges are where rounding moves to the next decade: 0.996 must become "1.0", not "1.00", and 9.96 must become "10", not "10.0". 0.994 and 9.94 stay "0.99" and "9.9". A large value like 18509.24 keeps all its integer digits, and negatives keep their sign. I'm pinning each of these directly in a test.

The Markdown test should fix the whole output. A method's sounds stay together in first-seen order, the calculated count reads "1 of 1", and a failed group shows dashes. The failure list groups by case and reason: two methods failing the noisy case with "Incomplete scan" produce one line naming both, in order. A different reason gets its own line. The engine-sound sweep tool also moves to Markdown output, so both reports can go into the docs the same way.